The screenshot set for the main window has no picture of the destination/target menu opened from the bottom bar, so documentation cannot show how a user picks where converted files go. The "finished" screenshot also converts to JPEG, which makes every file look alike and hides the mixed outcomes users actually meet. Please add a screenshot of the open target menu, with the email destination applied and the mixed files loaded. Please also make the finished scene use a format where some files convert, some cannot and one fails.

The main-window screenshot scenes build a fresh model, make a window, add copies of `mixedNames`, and save a picture. `sceneFinished` selects `OutputFormat::jpeg`, runs `convert()`, and waits up to 60000 ms for `isZaduravong()` to go false (the name is unclear, but it is the busy flag being waited on). I want that scene to show a range of results, so I am switching it to `OutputFormat::pdf`. I expect the pictures and the text file to convert, the PDF and the video to be skipped as not convertible, and the damaged document to fail. That expectation depends on what the mixed fixture files contain, so I should check it against the output picture.

For the menu scene, the hard part is that a popup menu runs its own event loop, and a plain grab after showing it would not capture it. I plan to look up the `TargetMenu` inside `window->bottomBar()` with `findChild`, apply `Destination::email` first so the menu has a meaningful current choice, then schedule two timers before calling `showMenu()`. The first saves the screenshot while the menu is up. The later one closes `target->menu()` so `showMenu()` returns. The 300 ms and 900 ms delays give the popup time to lay out, and they keep the capture ahead of the close. This needs includes for the bottom bar, the target menu and `QMenu`. It also assumes `bottomBar()` and `menu()` are public accessors, which I still need to confirm.

I register the scene once, only at the default size, as "main-target-menu". A check should confirm that the saved image actually contains the menu, and that the scene exits instead of hanging if the close timer misfires. `findChild` returning null would crash, which is acceptable for a screenshot tool but worth keeping in mind.